Looking names up in the name set costs too much, because nearly every query is for a name that is not in it. Today any lookup into a non-empty set computes a full hash of the name and probes the table before it can say no. Lookups for absent names should be answered much more cheaply and with the same results as now. This matters because the set sits on a hot path of the scanner, and the other lookup paths are being tightened as well.

Right now `contains` only short-circuits when `count_` is zero. Otherwise it calls `Hash(name)`, which walks the name eight bytes at a time, and then probes `hashes_` linearly until it reaches an empty slot or a match. Most queries are for names that are not in the set, so most of that work exists only to return false. The cost is the hash over the whole name, so I want a cheap test that rejects most absent names before hashing.

I'll put a fixed bitmap in front of the table, 2^16 bits, indexed by a key built from the name's length, its first byte and its last byte, mixed by a multiplicative hash and taking the top 16 bits. `insert` sets the bit for each name it stores, and `contains` returns false when the bit is clear. This costs two byte reads and the length instead of a pass over the name. Absent names usually differ from stored ones in length or in their end characters, so most of them land in a clear bit. A cleared filter also covers the empty set, because a default-constructed set has every bit at zero. That lets me drop the `count_` check. The empty name maps to key 0 explicitly, so `front()` and `back()` are never read on an empty view. The bit must be set only after the duplicate check, in the path that actually stores the name. Being set again is harmless anyway. The array is value-initialised. If anything copies, clears or rebuilds the set, it probably needs a look so the filter stays in step.

Tests should check that every inserted name is still found, including the empty string and names that share length and end characters but differ in the middle. They should also check that absent names stay absent and that a fresh set contains nothing.